The demo site cannot serve anything until every video segment and the sample clip have been made with ffmpeg, so on a cold cache it sits silent for a long time before it prints its address. It should serve its pages at once and make the missing segments in the background. A request that needs a video not yet made should wait a bounded time and then get a clear "try again later" answer. Separately, every page except the stress page should carry comments at a real video's pace and mix, not only the sample page.

Today main builds the segment and clip vectors up front with DemoSegments and SampleClipSegments, then hands finished vectors to InstallDemoSite. The only entry point in this header takes std::vector<std::string>, so the server cannot start until ffmpeg is done. I am adding a second InstallDemoSite overload that takes shared pointers to PendingSegments from background_video.h. The clip pointer may be null. Pages answer immediately. A video's play-info document and its segments block until the files exist, for at most kVideoWait, which I set to 45 seconds. After that they answer 503 with a Retry-After, and the HTTP server needs a reason phrase for 503. I am not making clients poll on their own: waiting first keeps the normal case to a single request. 45 seconds stays under the minute-without-a-byte limit that clients commonly use.

Main creates a BackgroundVideo after the server and destroys it before the server stops. A request still waiting then ends when the video is abandoned instead of hanging until shutdown. The printed line changes to report whether the segments are ready or still being made.

The DemoComments doc widens its promise. Every non-stress page gets realistic pacing over its own length, which is segmentCount times kDemoSegmentSeconds, or kSampleClipSeconds for the sample page. None of those comments stays on screen for the whole video. Only the sample's clip keeps the bursts. Tests should check the pace, the mix and that no second is silent on every non-stress page, for both player kinds. Program-level tests should use a fake ffmpeg on PATH to check that a slow build yields the wait, then a 503.